A sweep started from the program does not get to run properly. It has no way to drive the instrument, so it cannot advance from step to step, plot its results, or report problems. When the instrument drops offline mid-sweep, the sweep is not ended. Sweeps should step, plot and stop like the rest of the program does.

At present Program builds sweepRun_ from only the sweep table, the front panel state and the LCR poll timer. That leaves it without the link, the graph, run_, the dialogs and the step timer. The step timer is already set up as a single-shot timer at kStepInterval, but nothing handles its timeout for sweeps. Connection also has no way to tell anyone that the instrument went off the line. I'm handing SweepRun one bundle of its collaborators rather than a long positional argument list. I also wire stepTimer_->onTimeout to StepTimerTimer, but only while run_.sweepEngineActive(), so a stale tick after a list run or after a stop does nothing.

For the offline case I'm adding a wentOffLine notifier on Connection. Program subscribes to it and keeps the Subscription as a member so it lives as long as the program. The notifier fires after the warning, so instrumentOffLine must end the run quietly. A test should check that a step timeout advances a sweep only while the sweep engine is active. It should also check that going off the line ends a running sweep without a second warning. The header also needs a sweepRun() accessor so tests can get at it.